The 0xBBGGRR settings colour is decoded to a QColor in several places by separate copies of the same logic. The copies already differ: one ignores the "negative means no colour" rule. Every place should decode settings colours in one consistent way.

Right now QmlMovieHost::setBackgroundColor decodes the bgr value inline. It takes red from the low byte, green from the next and blue from the third, and a negative value gives an invalid QColor, meaning no background. DeferredMovieHost has an identical private colourFromBgr in an anonymous namespace. The key point card window exports a public colourFromBgr from its header that skips the negative check, so a negative value there becomes whatever its masked bytes give. I want one shared helper in base that all three include. The card window's public declaration and definition then go away so the name does not clash, and QmlMovieHost drops its inline copy and calls the helper.

The shared version should probably keep the negative-means-invalid rule. That changes what the card window gets for negative input, so I still need to check how its callers use a negative value. A test should pin down the byte order (0x0000FF is red, 0xFF0000 is blue), that -1 gives an invalid QColor, and that 0 gives opaque black.